Every field that references another table has to carry its own "record in use" refusal text, even when a generic one would do. Declaring a reference should not require a message. Without one, the refusal should still say how many records hold the referenced one and what model they are.

Today `Field::references` takes both the referenced table and the `in_use_message`, so each reference must spell out a refusal text with "{n}" for the number of holding rows. Most of these texts probably say the same thing, only naming a different model. I'll give the message parameter an empty default, so declarations can pass only the table. I'll also note on the field comment that an empty message means a generic text naming the model is used instead. I'm not making the field fill in a default itself, because the field doesn't know which collection's model holds it.

That is the other change. Where `remember_links` builds each `Reference`, an empty `in_use_message` gets replaced by an Italian sentence that includes "{n}" and `c->model`. A message that is given stays untouched. A test should declare a reference with no message and check that deleting a referenced record is refused with the count and the model name. It should also check that an explicit message still wins.